When memory runs out while a MIDI stream is playing, the error that comes out of the mixer says nothing about which source failed. It should name the music, so the program's line points to it. Once memory is available again, the stream should carry on playing. This path needs a test.

Today a std::bad_alloc raised inside the stream's Mix, from a notification's queue entry or the synthesizer's buffer, probably escapes the mixer as a bare out-of-memory. Nobody can tell it came from the music. I plan to catch bad_alloc at the top of the stream's mixing and rethrow a small exception whose what() names the music. It has to carry no allocated text, because it is thrown exactly when memory is short. I would not catch it deeper at each allocation site, since one wrapper covers them all.

To test this, the fake synthesizer has to fail on demand. Its Render is empty now. I'm giving it a switch, RefuseMemory, that makes Render throw std::bad_alloc. The switch is an atomic flag because the test thread flips it while the mixer renders. The test should pin down the exact text "the music cannot play on: out of memory", and that rendering works again once the switch is cleared.